Writing a package can destroy files that belong to the user. The writer uses a fixed temporary name beside the output and a fixed backup name when it replaces an existing output. An existing backup file is deleted outright, and an existing file under the temporary name gets overwritten. When the output path is a directory, the failure is confusing. Writing a package should never clobber an unrelated user file, and a directory target should be reported clearly.

Today WritePackage always writes to path + ".part" and opens it for writing, so anything the user already keeps under that name is truncated. Replace then moves the old target aside to to + ".old", and if that name already exists it deletes it first. Either step can quietly erase a file the tool never made. The fix is to pick a name nobody uses yet. I will add a small helper that tries path + suffix, then path + suffix + "1", "2" and so on, checking GetAttributes each time. I prefer this to deleting a stale backup because I can't tell whether a stale ".old" came from us or from the user. I also prefer it to a random name, because a predictable sequence keeps leftovers recognisable. The loop gives up at n < 1000 and returns the last name it tried. In that pathological case the name may still exist, and the Move into the backup refuses an existing target, so it fails instead of overwriting anything.

Separately, when `path` is a directory, I want to stop early with "<path> is a directory" instead of writing a temp file and failing in the move. Tests should cover several cases. Writing over an existing output while a same-named ".old" file exists must leave that file intact. An existing ".part" file must survive a write. A directory target must produce the new error.